Several items in the program menu do nothing when chosen: the Messier and Caldwell catalogue pages, About, and Help. Users expect each to open its own full-screen window and then return to the sky map. Until that happens, the reference material and help cannot be reached.

The sky map dialog's message map currently routes the Center Object, short and full names and Search commands, and nothing else from the menu. So the Messier info, Caldwell info, About and Help commands are never handled. The secondary window classes now exist: the object-data window is a dialog with a mode set before it runs, and there are About and Help dialogs. I route all these commands to one handler, RunSecondaryWindow(UINT), that switches on the command id. It builds the right dialog, runs it modally, and ignores how it closed. The Messier and Caldwell commands share the object-data window and differ only in its mode.

I use OnCommandRange so one member takes the id. Messier through Caldwell form a single range, which assumes the two ids are adjacent with nothing else between them. That needs a check in the command ID header. About and Help each get a single-id range. A test should confirm that each of the four commands opens the expected window, with the correct mode for Messier versus Caldwell.